Today the mouse wheel goes to whichever control has the keyboard focus, not to the control under the pointer. Scrolling over a data grid while an edit box is focused does nothing to the grid. The wheel should reach the control under the mouse, whatever holds the focus.

The controls test WheelGoesToTheFocusedControl pins the present behaviour. It focuses B, wheels over A, and expects B's OnMouseWheel to get the deltas. So the wheel message ends up at the focused control, which is how Windows delivers WM_MOUSEWHEEL. In the grid case that means scrolling over a TDBGrid while a TEdit has the focus never moves the records. The fix belongs in the framework's wheel dispatch. It probably needs to route the message to the control under the pointer. Patching each control would leave the rest unfixed, so I avoid that.

The test becomes WheelGoesToTheControlUnderTheMouse. Both A and B get handlers, and the test checks that A collects -120 and then -240. That covers the half notch that waits for the other -60. B must see nothing. The grid test in the other file relies on the same routing. It wheels over the grid with the edit focused, checks the record moves one per notch, and checks the focus stays on the edit.